The WAV header parser in the instruments code reads every field by fixed byte offsets into its buffers. When the chunk walk hits a short read at the end of a file, the chunk-header buffer still holds bytes from the previous chunk, and the parser goes on to look at them. The SoundFont RIFF check does the same kind of offset arithmetic with its own little-endian helpers. Every field the WAV parser reads should come only from bytes that were actually read. Good files must load exactly as they do now, and bad ones must still be refused.

Right now `TWAVheader` fills `header` and pulls fields out of it with `le16`, `le32` and `hasTag` at fixed positions: the tags at 0, 8 and 12, the format tag as bytes 20 and 21, channels as bytes 22 and 23, rate at 24, bits at 34 and the format length at 16. The chunk loop reads `chunkHeaderLength` bytes into `chunk` and ignores how many it got. It then tests `hasTag(chunk.data(), "data")` and later reads `le32(&chunk[4])`. The existing comment admits that a short read leaves stale bytes there. It argues this is harmless because the reader is then at the end, and the file is refused. That is an argument about what happens afterwards. It is not a guarantee that no field is taken from bytes that were never read.

I want one bounds-checked reader over a byte span that hands back optionals. The importer's `chunksOf` can use it too, so both places stop carrying their own copies of the little-endian helpers. For the WAV header I wrap `header` in the reader and read the fields in file order: the RIFF tag, a skip of the size, WAVE, "fmt ", format length, format tag, channel count, rate, a skip of 6 for the byte rate and alignment, and bits. A missing numeric field becomes 0 through `value_or`. A missing tag becomes an empty optional that compares unequal to any name. Either way a short header fails the existing checks instead of passing them.

The checks have to stay equivalent. Testing the format tag as a u16 equal to 1 is the same as byte 20 being 1 and byte 21 being 0. Testing the channel count as a u16 that is 1 or 2 covers the old `header[23] != 0` condition. `formatLength` is now read up front rather than after the channel check, but it is still tested against 16 only after the PCM and channel checks. A non-PCM file therefore still comes back with `isPcm` false, and a truncated fmt length still sets `truncated`. The rate keeps its cast to `int32_t`, so a rate above 2^31 still reads as negative and is refused by `rate <= 0`.

In the chunk loop I keep the count that `reader.read` returns. I wrap only those `got` bytes and take the name and length from them. With a partial header the length is 0, and the name is absent when fewer than 4 bytes came in, so nothing from an earlier chunk leaks in. `length` moves outside the loop. When the loop breaks on "data" it holds that chunk's size, and `dataSize` is set from it instead of re-reading `chunk[4]`. `channels` becomes the cast of the parsed count. The comment should say the short chunk is left unread rather than that stale bytes are tolerated. The handling after the loop still rests on the reader being at its end, so I need to confirm it still refuses in every case where `got` falls short.

In the importer, `chunksOf` moves to the same reader. `tag`, `u32`, `take` and `skipUpTo` replace the manual `at` arithmetic, so the pad byte after an odd final chunk may be missing. LIST chunks get keyed as "LIST " plus their type, so a plain chunk cannot pose as a list. That means its callers need `listOf` or the new key form, and the record field readers go through the reader as well. I'll check every lookup of list names in that file.

Tests should cover several cases. A valid 8-bit mono and 16-bit stereo file must load with the same `dataOffset`, `dataSize`, `channels`, `samplesPerSec` and `bitsPerSample` as before. A file cut inside the 8-byte chunk header right after fmt, or after another chunk, must be refused, and nothing should read from a previous chunk. A file whose channel word has a non-zero high byte must be rejected. A format tag other than 1 must leave `isPcm` false. A format length under 16 must set `truncated`. The SoundFont side gets a sweep that sets every chunk's size field to edge values around 0, the real size and the rest of the file. Each import must either succeed or throw a clean `TImportError`, and the sanitizer build watches for out-of-bounds reads.